The stress test that changes loops while the loader and timer run calls its local table of loop descriptions "specs", of type "Spec". That word is vague and is used for unrelated things elsewhere in the project. The table and its type should get a name that says what each entry is, with the test's behaviour unchanged.

In RandomChangesWhileTheLoaderAndTheTimerRun, each entry of a small local struct holds a loop's frame count, repeat count and channel count. The test walks a table of these to write one wav file per entry and register it with the engine. The type is called Spec and the array specs, which says nothing about what is described. "Spec" also reads like test-specification jargon, and the command-line render tool has its own TrackSpec for parsed --track arguments, which is being renamed to TrackArg as well. I want each name to say what its entry is. Here every entry is a kind of loop to write (one bar to eight bars, five-beat, mono, shorter than its period, missing), so LoopKind and kinds fit.

This is a rename and nothing more. The fields, the ten initialisers, the beat of 22050 frames, the data pattern and the loop body keep their meaning. Only the struct name, the array name and the range-for declaration change. The struct is local to the test function, so nothing outside it refers to it. The check is that the test still compiles and runs exactly as before. No new assertion is needed.